Every text control allocates its own font-fill brush at construction, even though most captions just take their fill from the style's foreground. In large list boxes and tree views, that brush costs each item or row about as much as the rest of the control. The fill should only cost memory when a control actually uses its own, with behaviour unchanged.

Right now TvgTextControl builds m_fontFill eagerly as a solid 0xFF000000 brush. The constructor hooks its OnChange to FontFillChanged, and the destructor clears that hook again. The comment I'm adding states the cost: a brush costs a list item or tree row as much as the rest of it. Most controls never need a distinct brush, because ApplyStyle copies the "foreground" brush into it. I'll make the member start empty and have GetFontFill create it on first request. At creation it gets the same black solid default and the same OnChange binding. SetFontFill and ApplyStyle must go through GetFontFill, and the destructor must tolerate a null pointer. GetFontFill can no longer be const.

Edge cases: any direct read of m_fontFill elsewhere in the class, for example in FontFillChanged or the painting code, now has to handle null or call the getter. I still need to check those uses. Note that ApplyStyle still creates the brush whenever a "foreground" resource exists, so the saving only shows when the style has none. A test should pin down three things: the default fill is still solid black, assigning the fill still triggers FontFillChanged, and destroying a control that never touched its fill does not crash.